Changing the amount of an expense line does not check whether another user has deleted that line in the meantime. The update just hits no rows, and the user gets no feedback. Editing an expense amount should report clearly, as the other record edits now do, when the line was deleted elsewhere.

Today ConsultationDepenses::ModifierMontant validates that the amount is positive. It then runs a bare UPDATE on lignedepense inside RunInTransaction. Nothing pins the row first, so a concurrent deletion turns the edit into a silent no-op, and two concurrent edits are not serialized either. The other edit paths (charges, categories, banks, classes, users) are getting the same treatment through the shared RecordLock helper. They lock the row by table, key column and id, and raise a "deleted elsewhere" message naming the entity. I'll reuse that here rather than checking the affected-row count after the UPDATE. Locking keeps the message wording consistent and holds the row for the rest of the transaction.

The lock goes inside the transaction, before the UPDATE, using "Cette ligne de dépense" with the same trailing flag as the charge, category, bank and class locks. The existing montant <= 0 check still runs first. A test should delete the line from another connection and confirm that ModifierMontant raises the deleted-elsewhere error rather than returning quietly. A second test should confirm that a normal edit still stores FromCents(montant).